The generic task-dialog machinery lives under decisions/dialogs, in the vx::dialogs namespace, alongside the Korvex-specific decision dialogs. The form, look, widgets, dialog and layout code is not tied to decisions, so other parts of the app have to reach into the decisions tree to use it. It should become its own self-contained component. Its tests and test helpers should move with it, and the Korvex dialog tests and tray tests should keep working against it.

At present the Korvex message-dialog test includes JSDialog.h, JSLook.h and JSWidgets.h from decisions/dialogs, plus a shared DialogTestSupport.h. It pulls Click, Press and WhenModal from vx::dialogs::test. Because the generic pieces are being moved into a taskdialog directory and namespace, these includes and names have to follow. I point the includes at taskdialog/ and take the helpers from TaskDialogTestSupport.h. I keep this test in vx::dialogs, since it still exercises Korvex-specific behaviour, and I add a using-directive for taskdialog so that TJSTaskDialogForm, cbClose, cbHelp and similar names resolve unqualified.

There is one catch. Inside vx::dialogs, the name `test` already refers to vx::dialogs::test, which still holds TKorvexFixture. So the helper using-declarations and the PlainLines call need the explicit taskdialog::test qualification. Otherwise the lookup is probably ambiguous or finds the wrong namespace. The fixture alias stays as test::TKorvexFixture. The other users need the same treatment: the tray tests, the decision-dialog fixture header and the KorvexDialog test. The KorvexIcon test probably moves elsewhere too. The tests should still check content lines, the help context and the button behaviour exactly as before.